Some lines in the benchmark registration code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the `Convert_ReadWrite_LessStartup` registration and the peer-file loop over pcx and tga_rle. Other source files have the same drift. I want the file to match what the configured formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In `Register()` the `Convert_ReadWrite_LessStartup` call puts `BM_Convert_ReadWrite_LessStartup, v)` on one line, and that line probably exceeds the column limit. The range-for over the `std::tuple` list of pcx and tga_rle entries is also too long for one line. The `Convert_Read_LessStartup` registration of `ReadPeerFile` is wrapped, but at a different argument than the formatter would choose: it could fit `ext` on the first line. Nothing here is a logic problem. The code has just drifted from the formatter's output, and the other files being reformatted in the same way (case-label indentation, ternary breaks, include order, lambda bodies) suggest a project-wide reformat.

I'm leaving it to the formatter instead of hand-tweaking only the overlong lines. A hand tweak would still disagree with the formatter's choice of break points and would come back on the next run. The only edits are whitespace and line breaks. The tuple list, the benchmark names, `UseManualTime`, the `kMillisecond` unit and the `Iterations(3)` count stay the same. That means the registered benchmark set and its settings should be identical afterwards. The check is a rebuild, a listing of the benchmarks to confirm the same names appear, and a formatter dry run that reports no further changes.